Mistakes in the settings file fail silently. A misspelled section or key, a key placed in the wrong section, or a key written before any section header is skipped without a word, so the run goes ahead on defaults and the user never learns why a setting had no effect. The parser also lower-cases whole lines, values included, which breaks file names and commands on case-sensitive systems. Unknown sections and keys should be reported with the file name and line number, and with a likely intended name where one exists. Values should keep their case.

Right now `parsesettings` cuts comments, trims the line and lower-cases all of it before anything else. Section names and keys come out case-free, as intended, but so does every value. A WAV path like `/tmp/x/Sox2/G7UAK.wav` or a `pllcommand` such as `Tone /f=` reaches the program mangled. `dispatch` returns quietly for a section missing from `namedkeys()`, and that covers keys before the first section, where `section` is empty. A key not in the handler table goes to `listentry`, which returns void and also does nothing for sections that have no list. Nothing tells the user anything went wrong.

For case, I'll stop lower-casing the line and lower-case only the section name inside the brackets and the key passed to `dispatch`. Flag-only lines like `MONO` are keys, so they stay case-free. Station and TAI letters are already upper-cased from the key. The old test that expected lower-cased values has to become one that checks values keep their case while keys, stations and flags stay case-free. The `pllcommand` test now expects `Tone /f=`. Some handlers may compare value text against lower-case words, and those still need a look, since they could now see mixed case.

For warnings, `listentry` has to report whether it took the key. Otherwise I can't tell a list entry from a typo in a list section. A [taisync] key with no positive GRI, or whose last character isn't a letter (today a digit would become the "letter"), returns false. So does a [stations] key whose GRI reads as zero, which covers words like `hiden` and `zzz`. An out-of-range [chaindelay] GRI still counts as belonging and is dropped without a warning, as before. A section with no list returns false.

Each warning has the form "FILE:LINE: text". I'll carry the file, the line number and the optional warnings vector in a small per-line struct, so `dispatch` and the helpers don't need three extra arguments each. Line numbers count every physical line, blank lines and comments included, so they match an editor. An unknown section is warned about once at its header, not once per key inside it. For hints I'll pick the closest known name within edit distance 2 (the best distance starts at 3, strict less-than). Key hints search the current section first. If nothing is close, I'll look for the section where the key is actually defined and say it belongs there. This probably needs an `editdistance` helper to exist among the core utilities, which I should check. Section names in warnings appear lower-cased, because that is what the parser holds.

The existing three-argument `parsesettings` stays as a thin overload with no file name and no warnings, so current callers and tests don't change. `loadsettings` gains an optional warnings pointer defaulting to null and passes the file name through. Startup collects the warnings and hands them to a reporter before `validatesettings`, so the user sees them even if validation then fails. The header comment on case handling and the `parsesettings` docs have to change to match.

The test should feed one text that exercises everything: a key before any section, a near-miss key, a near-miss section followed by a key that stays silent, a taisync key without a letter, station words with and without a hint, an out-of-range chaindelay, a key in the wrong section, and a far-off mixed-case section name. It should compare the exact list of warnings, then confirm the run keeps what it understood: defaults are unchanged for the mistyped settings, one TAI reference has GRI 7499, and one station is selected.